The Graph menu's chart commands do nothing in the document today. When a user picks items in a graph mode, there is no way to choose what to plot and over which stages, and no chart window opens. The same goes for the shear strength reduction graph, the load step plot, the convergence plot and the liner capacity envelope charts. These commands should work as they do in the rest of the program. The Graph Data dialog and the capacity envelope choice should be shown, and a chart window should open on the document. When there is no data, the user should get a clear "No data available" message.

The document's window-opening interface already knows two window kinds, kInfoViewerWindow and kMeshViewWindow. The shell opens only the Info Viewer and answers false for everything else. The document keeps m_chartType, which defaults to kResultsViewChart. It has nothing to hold what a graph request asks for: no data kind, no line style, no stage selection, no record of which results view asked for the chart. So the graph commands have nowhere to keep their state and no way to reach a chart window.

I'll add a third window kind, kChartWindow, and let the shell open it through the main frame with the document's current chart type. The chart type then decides which chart appears. Some commands need a particular chart, like the strength-reduction chart with the 9153 type noted next to OpenChartWindow. OpenChartWindow will set the type, open the window, and put the type back to 6079, so later opens fall back to the usual chart. The dialogs go through the shell interface as virtual hooks, RunGraphDataDialog and RunSelectionList. By default they return false, meaning cancelled. That keeps the document independent of the widget code, and a shell with no dialogs behaves as if the user cancelled. The selection list takes its items as pairs of label and check state. On confirm, the checks hold the user's choice. That is enough for the capacity envelope list without exposing the list-data classes to the document.

The graph state lives in the document: m_graphDataKind, which starts at 9090, and m_graphLineStyle, which starts at 6201. The setters accept only the listed ids and ignore anything else, so a stale or wrong id from a dialog can't leave an unknown mode behind. Stages are a byte array of kMaxDocumentStages. IsGraphStageSelected counts from 1 and answers false outside 1 to 305, so a caller passing 0 or a number past 305 gets false instead of running off the array. GetGraphStages returns the selection in ascending order, and SelectOnlyGraphStage resets it to one stage. m_chartRequester keeps the results view that asked for the chart, so the chart can link back to it. It has to be null when no request is under way, or the chart could refer to a view that has closed. I'll clear it after every open.

CheckGraphData is the guard for liners. If no picked liner has an element installed in any selected stage, it says "No data available\nUnable to create graph" and stops. For the other modes it passes. For bolts, AllSelectedBoltsSpecial treats an empty pick as true. HasSpecialBolts reports through mixed whether the model also has ordinary bolts, so the bolt-capacity options can be offered sensibly. The iteration history is read from the groundwater log the first time it is asked for and cached in m_iterationHistory. If the file cannot be opened, the user sees "Unable to open .low file".

Elsewhere, the command handler maps 44339, 44382 and 44385 to the three new handlers. They are enabled when the SRF list is not empty, when there are load steps, and when the analysis has finite-element groundwater. The settings keys gain \GraphColors. The shell implements both hooks with CGraphDataDlg and the selection filter.

Tests should open generated models, run the Graph menu commands, and check for each one that the right chart window becomes active. They should check that disabled commands stay disabled when there's no SRF or load-step data. They should check that the chart type is back at the default after a special chart opens. Liners with nothing installed in the chosen stages should get the "No data available" path. Context-menu commands on the chart should also be covered.